The shared settings-test fixture keeps each registry question as a separate caption and text, so every test has to glue them back together before comparing. It also carries a tiny root-check helper of its own. Questions should be recorded as ready-to-compare text, and the helper dropped.

Today `SetUp` installs a registry-question hook that pushes a two-field record of caption and text into `questions_`. The only consumer I know of, the flags test in the helpers suite, loops over those records and joins them as caption, colon, text and a newline before comparing. I will store each question as one string, the caption, ": " and the text, with no trailing newline. That way a test can compare `questions_` against the expected create or overwrite warning directly. The declaration of `questions_` in the fixture header probably has to become a vector of strings. The expected strings in that test have to lose their final newline.

`RunningAsRoot` only wraps `geteuid() == 0`. The store and scratch-folder tests can make that call themselves, so I will remove the helper from this file and from wherever it is declared. Its callers need a careful look when they switch to the direct check.